The one-off startup and authenticationFailure traps are sent by temporarily adding a maker to the shared trap-maker list and removing it afterwards. I want each of these traps to be built from its own maker set, passed in directly, leaving the shared registry untouched. That way a send cannot disturb, or leave behind changes in, what other traps see.

Today `startup()` pushes `startupTrapMaker` onto `trapMakers`, calls `send_trap`, then pops it off. `trapAuthenticationFailures()` inserts `authenticationFailureTrapMaker` at the front and erases it after the send. So both edit a list that other code probably relies on. If anything between the edit and the undo left early or threw, the list would stay changed. Wrapping the edits in a guard would still mean editing shared state, so I would rather have the caller hand `send_trap` the makers to ask.

I'll give `send_trap` a `std::span<const TrapMaker>` that defaults to `trapMakers`, so other callers stay as they are. It passes that span on to `createTrap`, which has to accept it. Startup copies the registered makers and appends its own, which keeps the same order as before. The auth trap passes a one-element array. That makes it the only maker asked, not just the first, which is fine because it takes every request anyway. Tests should pin down that `trapMakers` is unchanged after both sends, that the startup trap still comes out when no registered maker claims the request, and that the auth trap is built by its own maker.